Selecting or deselecting across a whole session with many result groups is slow. Each touched group's selected count and bytes are recomputed and written one group at a time, and every write also moves that row's entries in the two selection-order indexes on result_groups. What is needed is a way to refresh the selection sums of many groups of one type at once. The resulting sums must be exactly what the per-group refresh writes, for file and folder groups and for cloud sessions. The per-category change must also be reported so the cached totals stay correct.

Today a selection refresh goes through GroupAggregateRefresher::Refresh. It prepares the per-group UPDATE built by BuildSql and runs it for one groupId at a time. For file groups it first checks whether the session is a cloud one with an inline query on scan_sessions, and whether cloud_files has file_state. That cost is fine for a handful of groups. For a whole-session operation it means one statement execution per group. Every row written also costs two index moves, because idx_result_groups_order_selection and its DESC twin both key on selected_count and selected_bytes.

I will compute all the new sums in a single pass. The requested ids go into a temp table with INSERT OR IGNORE, so duplicates are harmless. Two INSERT…SELECT statements then fill a second temp table with the old and new count and bytes per group. One covers non-folder categories and joins items to files or cloud_files. The other covers folder categories and sums the items' total_size_bytes. Both mirror the per-group UPDATE's conditions: item_kind, is_ignored=0 and is_selected_for_delete=1, plus file_state='normal' when the cloud table has that column. I join on group_type as well as session and group. Ids that name no group simply drop out of the CROSS JOIN with result_groups. Once the sums table holds old and new side by side, one GROUP BY category query gives the per-category change, and I add it into the caller's map. I pull the cloud check out into a small helper so the refresher and the new path share it.

Rows whose sums do not move must not be written, since an untouched row keeps its index entries for free. That case is common: deselecting one copy while another of the same size becomes selected leaves the bytes and count unchanged. The final UPDATE therefore filters to groups where new_count<>old_count or new_bytes<>old_bytes.

Even after that filter, a whole-session select can move most rows. Moving entries one by one in two wide indexes is then dearer than dropping them and building them again from the table. Always dropping them would be wasteful for small changes. So I rebuild only when at least kRebuildFloor (10000) rows move and they are at least half of MAX(rowid) of result_groups, which is a cheap size estimate. I check each index exists before dropping it, so a database without it is left without it. The drop and the rebuild must use the same definitions as the schema. For that, the two index names and their CREATE statements move into a shared kGroupSelectionOrderIndexes constant in the schema header, and the paging index list refers to it. The function does not open a transaction itself. Callers probably run it inside one, as the tests do, so a failure after a DROP rolls back with everything else.

Failures return false with the SQLite error text in detail when it is given. An empty id list returns true at once. Both temp tables are created if missing and are emptied before and after use, so leftovers from an earlier failed call cannot leak in.

Tests should pin several things. Refreshing groups together must give the same rows as refreshing them one by one, for a file group and a folder group, with a missing id ignored. The reported change must be keyed by category. For a cloud session, a deleted file's bytes must stay out. A whole-session case with many groups should check that moved sums land, that equal-size groups keep their sums, that the selection indexes exist again afterwards, and that totals and cached statistics follow.